When the output disk fills up or the file hits a size limit, TOutFile keeps pushing data that can never land. writeFill loops through its whole count and writeLine keeps going after a failure. A failed write should stop all further output to that file right away, instead of grinding on uselessly.

Right now TOutFile::write calls std::fwrite and ignores the return value. writeFill calls fwrite directly in a loop until count reaches zero. writeLine calls it twice, once for the text and once for the "\r\n". A short write from a full disk or an oversized file goes unnoticed. A huge fill keeps issuing 4096-byte writes that all fail, and the file stays "open" as if nothing went wrong. I want one place that checks the result. So write compares fwrite's return with size and calls close() on a mismatch, which I expect clears file_ so every later call no-ops; that still needs a check in close().

I'd rather route writeFill and writeLine through write than repeat the check at each fwrite call. writeFill's loop also tests file_, so it exits as soon as a block fails. writeLine's second write no-ops after a failed first one. Zero-size writes still skip fwrite. A test should simulate a short write and check that nothing more is attempted afterward, especially during a large fill.